The relay raises the open-file limit only when it runs as its own program. Started from inside the browser, it keeps the default soft limit and can run out of descriptors under many connections. Every way of starting the relay should get the raised limit.

Right now `main` raises `RLIMIT_NOFILE` itself. After checking the port and upstreams, it lifts the soft limit to the hard limit when the soft one is lower, and it does this before blocking the stop signals. That step lives only in the standalone entry point. The browser starts the relay through `CSocksRelay::Start`, so it never gets the raise, even though each relayed connection holds two descriptors there too. I could copy the block into the browser's startup code, but then every new caller would have to remember it. Instead I move it into `Start`, so it runs once per start for any caller and before the listener is created. Then I drop it from `main`, along with the `sys/resource.h` include, and add that include to the relay file. I still need to check that `main` really goes through `Start`, which seems likely.

The raise happens after the "already running" check, so a second `Start` call still fails first. Repeating the raise across restarts is harmless because the condition skips it when soft already equals hard. A failure of `getrlimit` or `setrlimit` is still ignored, as before. The change affects the whole process, which means the browser's other code gets the higher limit as well. A test should confirm that after `Start` the soft limit equals the hard limit when it started lower, and that a soft limit already at the hard limit stays unchanged.